The 2D view gives no sense of physical size. Users want a toggleable scale bar at the bottom left of the 2D view, in real units from the file's resolution. It should also appear in saved and copied pictures of the view, and be absent in 3D.

Right now PaintInto draws the bitmap, then the no-data overlay, the measuring line and the surface marks, and nothing else. There is no indication of how many millimetres a stretch of the screen covers, even though the image carries MmPerPixelX. I want a checkable View > Scale Bar command whose toggle calls a new ShowScaleBar on the frame. That stores a flag and repaints the image box. The bar itself should come from one place, ShownScaleBar. It returns nothing when the flag is off, no image is shown, or the relief (3D) is shown. Otherwise it asks ScaleBarFor for a bar fitted to the box width, using FilePixelsPerBoxPixel and the millimetres per pixel.

Keeping that one accessor matters because ShownPicture must draw the same bar over the saved and copied picture. That picture then has to leave its palette, like the no-data colour does. The snapshot report also needs it. The painting belongs in a shared helper so the screen and the saved file match. A test should open a file of known resolution and check the bar's length, unit and pixel span. It should also sample painted pixels on the bar, check that the saved and copied images equal the screen, and check that 3D gives no bar.